When a tool is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it is supposed to remove every temporary file it has open. With more than one thread this sometimes fails. If the signal arrives while another thread has just created a temporary file but has not yet recorded it for cleanup, that file stays on disk. strandel-bench hits this: it writes label images in one thread while its reader threads take the signal. Interrupting a tool should leave no temporaries behind, however the signal lines up with file creation in other threads.

Today the temporary_file constructor calls mkstemp and only afterwards calls remember(m_path) to put the name in a slot. remove_temporaries_and_end walks the slots and unlinks the ones marked slot_named. The file exists from mkstemp onward, but the handler cannot see it until remember returns. A process signal goes to whichever thread does not block it, so the handler can run in a reader thread while a writer sits in that gap. The handler then ends the process, probably by re-raising the signal, and the file is left behind.

A mutex shared between the constructor and the handler is the obvious answer, but it is wrong here. The handler could deadlock if it ran on the thread that holds the lock. So I use atomics instead. A counter, being_made, covers the stretch from mkstemp through remember. Each making thread blocks the four catchable signals with pthread_sigmask while it is counted, so the handler never runs in a thread that is mid-creation and can never wait on itself. An ending flag, set first thing in the handler, stops any thread from starting a new mkstemp afterwards. The handler then polls the counter with one-millisecond nanosleeps, at most 1000 times, about a second. That limit means a hung file system cannot hold the process open. The mask change lives in a small RAII class, so it is undone on every path.

There are edge cases. If ending is already set, the constructor skips mkstemp. It must still report a failure, so I seed the error with EINTR and treat it like any other creation failure, with the same m_errno and message. I also capture errno right after mkstemp, inside the blocked section, because restoring the mask afterwards could disturb it. The error path now sets errno from that captured value. The flock and everything after it stay outside the counted section. By then the name is already in a slot.

The test forks a child per trial. Each child installs the tool's signal handling, starts a thread that creates and drops temporaries without pause, and sends itself SIGTERM after a delay that varies across 200 trials. Every child must die by SIGTERM and leave the folder empty. The test file needs <thread> for this.